The "Delete target folder" confirmation offers Yes and No, but No is not the default. A user who presses Enter out of habit can permanently delete a folder and everything in it. No should be the default, so Enter keeps the folder.

`DeleteTargetFolder` asks with `Msg::Question | Msg::YesNo` and carries no default-button flag, so the dialog uses its normal default. For a prompt that warns "THE FOLDER WILL BE PERMANENTLY DELETED", that default is risky. The fix belongs in the flags passed to `MsgBox`: ask for the second button, No, to be the default. I do this at the call rather than changing `MsgBox`'s default for every Yes/No prompt, because other questions probably still want Yes. The answer check stays `!= Msg::Yes`, so dismissing the box still keeps the folder.

The test's prompt ("There is already a top level folder or file named…") has different text from the one in `DeleteTargetFolder`. So there is probably a second call site that needs the same flag, and I should look for it. The test records the flags as a number in `box.text(0)`. That number goes from 36 to 292, so the test pins down that the default-second bit is set. I also add a comment saying Enter keeps the folder.